The sources have drifted into mixed styles. Some lines run well past the usual width, short function bodies sit on one line in some places and are spread out in others, include lists are out of order, `public:` and `private:` labels are flush with the class, and stray double blank lines remain. Every edit to the input code and its test helpers picks up incidental reflowing, which makes reviews noisy. I want the whole tree in one consistent, tool-enforced layout, so a formatter run changes nothing and diffs show only real changes. Behaviour must stay exactly the same.

Several things in the test helpers break the layout the rest of the tree is moving to. The constructor that calls openpty puts its ADD_FAILURE report on the same line as the condition. LoopTicker starts its g_timeout_add on one long line. LoopProbe queries the main context and scans the GPollFD array in single lines that run far past the width. InputWindow::inputFd and the backupRecorder lambda in LineSpy are written as one-liners. There is also a doubled blank line after binaryGarbage. The sibling sources have the same issues: unsorted includes (IOData before FileName, LineCutter before Backup), one-line helpers such as sameFile, finalizeInput, drawSignal and graphOf, flush access labels in HandOn and GraphInputHost, and over-long conditions and declarations.

I will run the formatter over the whole tree rather than hand-wrap these lines. Fixing them by hand would leave the next edit free to drift again. A single mechanical pass makes the style checkable. Because this is a reformat only, I will not rename or restructure anything, even where it might read better. That keeps the change reviewable as whitespace and ordering, and nothing else.

A few results need a careful look even though no tokens change. The openpty check becomes an unbraced if with the ADD_FAILURE stream expression alone on the next line. It is still the only statement the condition controls, so the failure is reported exactly as before. The g_timeout_add call ends up with its arguments pushed to a new line around the inline lambda. It looks odd, but it is what the tool produces, and I accept it rather than fight it per line. The reordered includes need checking for hidden order dependencies. If a header only compiled because of what came before it, sorting will show that as a build error, and the fix belongs in that header, not in the order. I expect these input headers to stand alone, but that still needs confirming by building.

No new test is needed, since behaviour is unchanged. The existing pseudo-terminal, loop-probe, backup and line-cutting tests must build and pass unchanged after the pass. That is the evidence the reformat altered nothing. Beyond that, the useful check is that running the formatter again over the tree leaves it untouched. Ideally that check runs wherever the project validates changes, so drift is caught early.